Clearing the echo network on a transport jump costs too much. Clear(samplePosition) zeroes every echo line and both input lines in full. With a large reserved delay these rings are long, and the clear lands on the audio thread. Clear should do much less work at that moment. Its output must stay bit for bit the same as a rewind followed by a full reset. That has to hold across later delay changes, deeper modulation, ring resizes and further rewinds. Otherwise hosts that clear on every loop or seek get avoidable CPU spikes.

Today Clear resets the allpass positions, syncs the LFO phases and then calls Reset(). Reset runs IIRFilter::Reset, clears inputL, inputR and every entry of lines, and zeroes the per-source filter state. Clearing the rings is the expensive part, because each ring is sized for the longest delay it may ever hold. Right after a clear, though, every write index is 0. A reader that sits at most R samples behind its write index can only read the last R slots of the ring before the writer reaches them. Every other slot is overwritten before anyone reads it. So most of that zeroing is wasted.

My plan is to split Reset. A new ResetStates keeps the filter and state resets. Reset itself still clears all the rings, so its meaning does not change. Clear calls ResetStates plus a lazy ring clear, which zeroes only the tail of each ring within reach and records where the stale region ends. For the echo lines the reach is the delay plus the ceiling of the largest modulation depth in play, plus a few samples of margin. That depth is the largest of maxModDepth, depthCurrent and depthTarget. For the input lines the reach is the longest delay plus the same margin. A counter, clearedAgo, tracks how many samples have been written since the clear. Slots from clearedAgo up to a per-ring dirty end still hold old data. The two input lines share a size and a write index, so they can share one dirty end. Once clearedAgo passes every dirty end, nothing stale is left and the counter goes back to -1.

I considered other ways to do this. Masking reads in the processing loop would add a branch to the hot path. Zeroing a little ahead of the writer in each block would add steady cost. With the tail approach, the deferred work only has to be done when something enlarges what gets read. I found three such cases. The first is a delay growing in place, through SetDelay or AdoptDelays. The second is the modulation deepening through SetModulation. Each of these must zero the slots a longer reach now sees but the writer has not yet covered, which are the slots from size minus reach plus clearedAgo onward. It must not zero the ones already rewritten. The third case is when a ring is copied by ResizedCopy or rewound by ResetPositions. Then the positions no longer line up, so the whole pending region must be zeroed first. In SetDelay that means computing both resize conditions before any copy is made. In AdoptDelays it means working out ahead of the swap whether any covered line changes size, using LineSizeFor.

There are a few edge cases. A reach at or beyond the ring size has to clamp to zero everything. The bound must never fall below clearedAgo, so slots that were already rewritten are not wiped. When two input rings share one dirty end, updating one of them must not change the bound used for the other.

There is also work outside this file. The counter has to move forward wherever the processing path writes samples, so I still need to look at where CountClearedSamples fits in the block loop. The header comment on Clear should say that it gives the same output with less work. The new members also need declaring.

The test should run a reference that calls ResetPositions and then Reset next to an instance that calls Clear. It should compare every output sample and every line's newest samples bit for bit. It needs to cover the moments just after a clear, after delays grow in place, after the modulation deepens, after a line grows past its ring, after a plain rewind, and after the lines have fully wrapped. It should use several seeds and mixed chunk sizes.